The per-sample results ignore the run's controls. When a run's positive or negative controls fail the rules of its method, unknowns and standards still get positive or negative calls, as if the run were sound. Those calls should be invalid: all of them when the whole run fails, or only the negative ones when only negatives are in doubt. Each such result should carry a remark that says the run is invalid and gives the reasons. The controls' own calls should stay unchanged. Each result should also record its sample type.

Today `of` builds each SampleResult from its replicates. It then calls `finish` with the sample's internal-control state and failed control holes, and with whether the run completed. Nothing looks at the run's control samples or the method's control rules, so a run whose controls fail is reported as if it were valid. SampleResult also carries no sample type, so callers cannot tell a control from an unknown.

I'll evaluate the run once through RunValidity::of(data, t) after the replicates are gathered. Its controlOutOfRange holes go into failedControls, so `finish` reports them through its existing control-failed path. Then for each result I set `type` from the setup's sampleTypes. A missing entry probably gives the default type, which keeps old files reading as unknowns. I override the call only for "unkn" and "std" samples. A failed control tells us about the samples it guards, not about itself. If `samplesInvalid` is set, every guarded call becomes invalid. If only `negativesInvalid` is set, only negative calls do. A result that is already invalid keeps its flags untouched, so "control-failed" stays first there. Otherwise I prepend "run-invalid" and copy in the reasons, and `cells` prints that flag's name with the reasons joined by "；". QcFlags probably needs a display name for the new flag.

Tests should cover these cases. A failing negative control with samplesInvalid set makes an unknown positive invalid and flags it run-invalid with the reasons. With only negativesInvalid, positives are kept and negatives become invalid. The control samples keep their own calls. A sample that is already invalid gets no run-invalid flag. Controls out of range show up in failedControls.